The benchmark for opening a stored return in the return window only reports a total time for one fixed size: 1,000 annex rows in each of the five grid families. That says nothing about how the cost grows with the return's size, or how far opening sits from what the database itself needs to copy those rows. The copies into the working tables are being reworked to run as set-based statements, and we need to see whether that pays off. The benchmark should cover empty, medium and large returns, and report opening time next to a measured lower bound from the same run, with their ratio.

Today `BM_AbrirDeclaracion` seeds the return with a fixed `kPorFamilia` of 1,000 rows in each family. It opens `returnform::Frm917` three times and checks that the five grids together hold `5 * kPorFamilia` rows. The only result is Google Benchmark's wall time per iteration plus the `filas_anexo` counter. An absolute time on one machine cannot tell whether the opening is close to the cost of the copies themselves. It also shows nothing about how it scales, which is what matters now that the per-row recordset loops in the copy routines are becoming INSERT…SELECT statements.

First I make the size a benchmark argument. `Sembrar` takes `porFamilia`, and the benchmark reads it from `state.range(0)`. I register it with 0, 1,000 and 10,000 per family, so 0, 5,000 and 50,000 rows in all, and update the header comment to match. The zero case is worth having: it isolates the fixed cost of opening, meaning the form, the trial balance over the chart of accounts and the grid setup. The row check becomes `5 * porFamilia`, so at zero it only confirms that the grids stay empty.

Next comes a reference that runs in the same process on the same seeded data, so machine load and disk affect both measurements alike. I don't want to hard-code the five families a second time. Instead I walk `db.TableNames()`, skip anything already prefixed TMP, and keep every table whose `TMP` twin exists. For each pair I gather the working table's columns that the source also has, matched by name, and build one INSERT…SELECT filtered on the seeded key: type 6, the RUC, period 2015 and form 0947. This probably covers more tables than the five grid families, since any stored table with a working twin qualifies, so the bound stays generous and does not flatter the opening. The SQL is built before the clock starts. Only the raw work is timed: `BEGIN IMMEDIATE`, then for each pair a DELETE, the insert and a full `SELECT *` of the working table to stand in for binding the grid, then `COMMIT`. All of it goes through `ExecuteRaw` and `QueryRaw`, so none of the Jet layer is counted. `benchmark::DoNotOptimize` keeps the read from being discarded.

On measuring: the state loop's own time includes constructing and tearing down the form. So I time each opening with a `QElapsedTimer` and keep the minimum of the three. The limit is likewise the best of five runs, taken after the loop. It empties the working tables before refilling them, so running it after the openings does no harm. Taking the best on each side keeps a busy moment from skewing either number.

The results are reported as counters: `abrir_ms`, `limite_ms`, `razon` as their quotient, and a constant `razon_max` of 2 as the target to read the ratio against. The limit does not include the trial balance rebuild, while the opening does. So at 0 rows the ratio mostly reflects the opening's fixed costs over a nearly empty limit, and it is the larger sizes where the ratio says something about the copies.

The benchmark needs `<QElapsedTimer>` and `<algorithm>`. It relies on `GetTableDef`, `ExecuteRaw` and `QueryRaw` on `jet::Database` and `indexOf` on `jet::TableDef`, whose signatures still need a look. What the run should pin down is that all three sizes fill the grids with exactly five times the per-family count, and that the ratio stays near the stated bound at the larger sizes.